Several test helpers each carry their own copy of the code that reads the shipped message file from the source tree, and some also duplicate log-line parsing and string substitution. The copies differ slightly and drift apart. Tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This test header defines an inline ShippedMessageFile that opens ZARN_SOURCE_DIR "/data/zarn_msg.ini" in binary mode and returns its contents. Other test files have near-identical copies. One reads without std::ios::binary through a stringstream. Another, SourceFile, takes a relative path. Log-line splitting is also duplicated, and the stamp check differs between the in-memory run helper and the end-to-end fixture. Because the copies vary in small ways, they are easy to get subtly out of step. I want all of them to draw on one shared test-support header under common/.

For this file, I include common/test_support.h and bring ::zarn::testing::ShippedMessageFile in with a using-declaration. That keeps every existing unqualified call working, with no edits at the call sites. I would rather do that than rename the calls or wrap the shared function in another local function.

Alongside this, the sibling headers drop their own copies. Their Substitute and Log helpers become thin forwards to ReplaceEvery and LogLinesOf. The shared reader should probably open the file in binary mode, so CR LF bytes come through intact. The non-binary copy in the parameters test would then behave the same way. It is worth a test that the shared log parser strips a well-formed stamp and leaves other lines untouched.